The two filterbase overloads, the one that starts from name-index candidates and the full scan over the store, each decide separately whether a record meets the filter criteria. They repeat the same derived flags and the same checks on category, name, quantity and description. If one changes and the other does not, the two refills will quietly disagree about which records belong in the view. The rule for "does record i match" should live in one place that both overloads use. The results must stay exactly the same, and the category-only fast path must stay fast.

Right now each overload works out its own booleans from FilterCriteria: byCategory is category >= 0, byQuantity is quantity != 0, byDescription is a non-empty description, and the full scan adds byName. Each then runs a chain of continue checks, matching text through fits(exact, …), which is either equality or matchpart. The indexed overload has no name check at all, because names.find or names.findPart has already picked the candidates by name. The full scan has a special loop for the case where only category can filter. That loop writes the index into viewlist[count + 1] every time and advances count by the category test, so there is no branch.

The problem is duplication, not wrong output. Three of the four conditions are written twice, in slightly different forms, so a fix to one can miss the other. I want a small class inside the anonymous namespace, next to fits. It takes the criteria and the exact flag once per refill and works out the flags once. It offers inCategory(store, i), met(store, i, nameMet), and byCategoryAlone() for choosing the fast path. The nameMet argument lets the indexed overload say the name is already known to match, so that overload passes true and the full scan passes false. I prefer that to two predicates, or to letting the indexed path recheck the name. A recheck costs a string match per candidate, and with findPart versus matchpart it could in principle judge differently from the index.

I keep a reference to the FilterCriteria and don't copy it, because the object only lives for the length of one call and copying the name and description strings would be wasted work. The flags stay computed up front and not per record, to keep the per-record cost as it is.

Edge cases follow. The category-alone path has to keep its branchless form: inCategory returns a bool, which still adds 0 or 1 to count. It must also still return true when no category is set, so that every record 1 through compcount lands in the view. The order of checks in met can change which fits calls run, but fits has no side effects, so the result is the same. Category stays first as the cheapest reject. One thing may look wrong but is unchanged from before: viewlist is filled from index 1 up, and the fast path writes one slot past the final count. That depends on viewlist having room, as it does already.

A test should run both overloads over a small store with every combination of criteria set and unset. For each, it checks that the views match the old behaviour: exact and partial name and description, quantity zero meaning no filter, and category -1 meaning no filter. It should also check that the indexed and full-scan overloads give the same viewlist and viewcount for the same criteria when a name is given. The case with no criteria at all should return every record.